Plugin loading on the non-Windows path currently turns the given path into an absolute, normalized one before opening it. The loader should open the plugin by the path exactly as the operator gave it, relative or not, so the plugin has to work out its own full path itself. A bare file name should still mean the file in the current directory, not a search through the library path.

Right now PluginModule::Load runs the path through std::filesystem::absolute and lexically_normal before passing it to dlopen. That means the module is always opened by a complete path, so any code inside a plugin that asks its own location is handed a tidy absolute answer. A server loads whatever its operator names, often a relative path, and plugins should cope with that. So I want dlopen to receive the path as given and leave the plugin to resolve its own full path. That is better than keeping the absolute conversion, which hides the relative case the plugin has to handle.

There is one trap. If the string has no slash, dlopen searches the library path rather than the current directory. So when path.find('/') returns npos, I prefix "./", and otherwise I pass the path through untouched. The error handling after dlopen stays as it is. Plugin code that works out its own location probably needs a look so it handles a relative dlopen path. Tests should cover a bare name resolving in the current directory, a relative path with a slash, and an absolute path.